The window add-on that handles the tray state, the "Historia kopii" and "Opcje dodatkowe..." menu items, catch-up runs and copy-age alerts finds its collaborators by looking up object names in the main window at run time. When a lookup fails, it quietly does nothing. It also passes "who started the next job" through hidden mutable state that the window reads back later, and it delivers notices through a public function slot that tests overwrite. I want its dependencies to be explicit and impossible to leave out. I want the job origin passed directly. I want notices to be something observers subscribe to, so that wiring mistakes show up and tests stay clean.

Right now the constructor of DodatkiOkna takes the window, the clock and the formats. It then calls findChild for "aArchiwizuj", "TrayIcon1" and "MDane". Every use after that is guarded with a null check: tik only triggers when m_aArchiwizuj exists, pokazStan returns early without m_tray, and the menu items are only inserted if MDane is found. A renamed object in the .ui file would therefore switch features off with no error. Object names are a weak contract for something the class cannot work without.

I will give the class a Zaleznosci struct that holds references: the window, the archive action, the tray icon, the "Dane" menu, the clock and the formats. The members m_aArchiwizuj and m_tray become references, so the null checks go away and the menu insertion always runs. The window, which builds the add-on, has to fill in this struct from its ui. That call site still needs to be updated. I am considering keeping findChild plus a throw, in the style of the old Wymagane helper in the window. But that helper is being dropped from TFGlowne anyway, and references make the requirement a compile-time matter. The two new actions can be created in the initializer list too, and parented to the window as before.

The second problem is m_nastepne. tik sets it to Nadrobienie and then fires the action. doWejscia copies it, together with m_weryfikuj, into WejscieArchiwizacji. poZmianieArchiwizuj resets it to Okno when a job ends, and the schedule sets it through nastepneZadanie. This is order-dependent global state. If anything else triggers aArchiwizuj between those steps, the origin is reported wrongly. Instead, tik will call m_okno.archiwizuj(Uruchomienie::Nadrobienie) through m_okno.wykonaj, so it goes through the same guarded path the menu actions use. The window will then build its request from an explicit origin. Tests already call zlecenieArchiwizacji(Uruchomienie::Okno).wejscie.weryfikuj, so the window now reads weryfikuj itself, probably through accessors such as weryfikuj(). doWejscia, nastepneZadanie and m_nastepne all go. archiwum() asks the window for katalogArchiwum() rather than building a whole input just for the path. The window code that used doWejscia and nastepneZadanie needs a look, and so does the scheduler.

Third, the public std::function powiadom becomes a Qt signal, powiadomienie, with the namespace spelled out in full so that moc and queued connections resolve the type. In the constructor I connect it to a lambda that shows a tray message. That lambda keeps the check that the tray is visible and that messages are supported, and it keeps the Warning icon and the 15000 ms timeout. sprawdzWiek and poZmianieArchiwizuj emit the signal when there is a notice, so the "&& powiadom" guards go away. One difference is that tests no longer replace the tray message. They add a second listener, and the tray slot still runs. That is harmless, because the tray is invisible in tests or messages are unsupported there.

Edge cases: poZmianieArchiwizuj still compares the derived "in progress" state with m_trwa and returns early when nothing has changed. Only the reset of the origin leaves the job-end branch. For the menu, if there is no separator, przed stays null and the items are appended at the end, just as before.

The test fixture should connect to the signal and collect the notice texts. It should check that the weryfikuj option reaches the archive request through zlecenieArchiwizacji. It should also pin down that a catch-up job is recorded with the Nadrobienie origin while a later manual job is not. That last point is exactly what the old reset logic was protecting.